The UI test sources for the browser commands, print preview, printing and failure-recovery scenarios do not follow the project's formatting conventions. Their include blocks are out of order: "support/fake_platform.h" sits by itself between system headers, and project headers such as base/ and platform/ appear out of alphabetical order. Some lines run past the column limit, and a few wrapped expressions break in the wrong places. These tests should be brought to the same formatted, sorted state as the rest of the code, so that a formatter run leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly as it is.

In this browser commands test file, the include block is only partly sorted. "support/fake_platform.h" sits alone in its own group between <gtest/gtest.h> and <map>, with a blank line before it. The project headers are out of order as well: the browser/ui headers come before "base/cp437.h" and "base/file_layer.h", and "platform/system/up_down.h" comes after the shell/ui headers. None of this breaks the build, but a formatter with include sorting enabled would move these lines every time it runs. The other test files share the same pattern, so the files need a one-time normalisation.

My plan is a pure formatting pass, not hand edits. The system headers become a single group that ends at <map>. The project headers follow as one alphabetically sorted group: base, browser, platform, shell, support. That moves fake_platform.h into place just before temp_folder.h. Reordering is only safe if no header relies on an earlier one having been included first. These headers should each stand alone, but I still need to confirm that by building every touched test, especially fake_platform.h, which used to come first. In the print preview test, "pcl/ui/print_preview_window.h" also moves to the top as the main header. That is the usual rule for a test's own subject header, and it also proves the header compiles on its own.

The remaining changes in this file are line-length and wrapping fixes. WorkingFiles splits its one-line `if` so the assignment sits on its own line. The setCheckState call in OptionsChooseTheListedKindsAndGroups breaks before `: Qt::Unchecked`, and the neighbouring TrackOptions ternary realigns by one column. In the scratch test, the `expected` declaration is joined back onto one line because it now fits. In EditorTakesAPageOnlyUpToAByte26, the Write argument splits across lines. That case needs care. The literal is two adjacent string literals, "...ab\x1a" and "cd\r\nlost\r\n". They must stay separate, because otherwise the hex escape would swallow the "cd" that follows it. I will keep the split at exactly the same point so the byte 26 still ends the first part.

Every other change across the files is the same kind of thing: stream operators wrapped onto continuation lines, long `+` chains reflowed, the QPushButton and QPrinter includes swapped, and a `for` body moved onto its own line. No logic, literal value or assertion changes.

The existing tests are the real check. Every suite should compile and pass unchanged. A second formatter run over these files should produce no changes, which shows they now match the configuration. The byte-26 editor test matters most here, because it confirms the adjacent-literal split still produces the same bytes on disk.